Renaming items on a Windows-made disk (FAT, exFAT, NTFS) fails late or behaves wrongly. Names the disk cannot hold are not refused while the batch is planned. On such disks, and on other disks that ignore case, a name already held in another case is not treated as taken. The planner should refuse these names up front, with a reason that names the disk, and should treat a name as taken whatever its case.

Today the disk kind in this header carries only the mount type string, and only on FUSE. That string comes from mountTypeIn, which scans /proc/self/mountinfo for the device's major:minor and takes the field after the dash. This is not enough to know that a disk follows Windows rules. A "fuseblk" or plain "fuse" mount says nothing about the file system underneath, and the planner has no label to put in a refusal. So I am giving DiskKind three new fields: a label, a windowsRules flag, and an ignoresCase default for folders whose names contain no letters to test case with.

I am dropping mountTypeIn from this header. Parsing the mount table moves to a disk-rules module that returns the whole mount entry, type and source both. On FUSE, the disk itself is probed when the table names only "fuse" or "fuseblk", and the result is kept once per device, type and source so the disk is not probed again.

The planner then refuses names that break the Windows rules under a new error. It probes case on folders not known to keep it, and folds names when comparing them against the listing and the batch's own claims.

Tests should cover several cases:
- a mountinfo line whose type is "fuseblk"
- a forbidden character on a FAT-kind folder
- a clash of two names that differ only in case on a disk that ignores case
- a folder with no letters in its names falling back to its kind's ignoresCase